When all of a company's stores are recalculated together, a store that has to run again in a later round reads its list of finished products from the database again every time. No run writes anything that changes what that list contains, so the repeat reads are wasted work. Each pass also walks its product list twice, once to count it and once to recalculate. A store's later runs should reuse the finished-products list of its first run, in the same order. Counts, progress display and filtering of the products to redo should stay exactly as they are.

Today `executerPasses` opens the query for each pass and calls `compter`, which fetches every row just to count them. When `aRefaire_` names products, it counts only those. `passe` then walks the same query a second time, skipping codes outside the named set, and counts `reste` down. For the second pass, `niveau1.open()` runs on every run of the lot. In the company loop, a store run a second time is known only through the `dejaRecalcules` set, which gets it `setARefaire` and nothing more. So every later round re-reads a finished-products list that no run modifies.

The simplest fix is to stop treating the pass input as a live query. I'll read the codes once, in the query's order, into a vector with `codesDe`, and filter them with `parmi` when a set of products to redo is given. `passe` then takes the vector and counts down from its size. The count and the iteration come from the same data, so the number shown by `passeCommence` and `produitsRestants` can't drift from what is actually walked. That matters more than saving a fetch. The filter removes codes in place with `std::erase_if` and keeps the original order. I need to confirm the project builds as C++20 for that.

For reuse across runs, I could keep the opened `niveau1` query alive between lots, but each store run builds its own `RecalculLot`, and holding open database state across them is fragile. Plain codes are cheap to carry instead. The lot gets `setProduitsFinis`, stored in an optional so "not given" stays distinct from "given but empty", and `produitsFinis()` reports the list the last run used. The company loop replaces `dejaRecalcules` with a map from store to that list. Finding the store in the map now means both "run before" and "here is its list", so it calls `setARefaire` and `setProduitsFinis` together. After the run, it records `lot.produitsFinis()` with `emplace`, which doesn't overwrite, so the first run's list is what later rounds get. The header needs `<vector>` and the new `passe` signature.

There are some edge cases. When `aRefaire_` is empty, `parmi` returns every code, matching the old `nullptr` path. An empty finished list still skips the second pass, since the check becomes `!finis.empty()`. `produitsFinis_` is only filled inside the `oui` branch. If a first run can complete without entering it, the map would hold an empty list, and later runs would skip their second pass. I need to look at what `oui` depends on before relying on that. An exception during a run throws out of the company loop before the `emplace`, so no partial list gets recorded. The first pass still reads `form1_.produit` every run. Only the finished list is carried over.

The pass still calls `recalculer` per code with the same `drapeau`, `fenetre` and `validations`. `passeTerminee` and the `informer` message are untouched, and a preview still announces nothing.

Tests should pin down a few things. A pass iterates products in query order and announces exactly the filtered count. With a set to redo, only those products are recalculated, in the same relative order. In a multi-round company run, a store's later runs don't query the finished products again but recalculate the same finished products, filtered by `secondePasse`, as a fresh read would. A store whose finished list is empty never starts a second pass.